The per-character dispatch of running text is split across two files. step() and the handlers for text content and markup (textChar, markup) sit in the character-loop file, while the state machine that calls them lives in the HTML states file. Reading how one character is handled means jumping between files. Each file should hold one coherent group, and the comments should describe that grouping accurately.

Right now the character-loop file defines write(), reset() and the quick ASCII paths. It also holds step(), which calls readChar(c) again while readChar returns true, meaning the mode switched and the character has to be read again. It further holds textChar(), which does the copying, the white-space token ending and the appending to the token, and markup(), which ends the token and copies the bytes out. readChar and the markup states live in text_html.cpp, and they call back into textChar and markup. So the path of a single character crosses files twice. I want step, textChar and markup to move next to readChar, so that text_html.cpp becomes "each character read in its state". In that framing plain text has only text content, and the character-loop file just feeds characters in. The function bodies stay exactly the same, including the scanning early-returns. This is a pure move.

The other changes are header comments in both files and the header's file map. In the class declaration, step moves into the text_html.cpp group beside readChar. No behaviour changes, so the existing tests should pass untouched. A test should still pin down the existing behaviour: a character that switches the mode is read again in the new mode.